Several test suites each carry their own temporary-directory helper: the audio reader tests define a ScratchDir, and other suites use a TempWorkDir or hand-rolled setup and teardown. Replace these with one shared helper that all suites use. It should also let a test run with that directory as the working directory, and it should clean up nested contents.

Today the audio reader's test utility header defines ScratchDir itself. It creates a directory under $TMPDIR or /tmp with mkdtemp. Its destructor unlinks only the directory's direct entries and then calls rmdir, so a nested subdirectory would stop the removal. It also has a write overload that takes SbParams and builds the audio bytes. Other suites carry their own variants: TempWorkDir from test_dir.h, and a TempDirTest fixture that keeps dir_ and old_cwd_ strings. I am moving ScratchDir into a shared scratch_dir.h. The shared version gets an ENTER mode that changes into the directory and restores the previous working directory on destruction. It also gets a recursive RemoveTree that chmods each directory to 0700 before emptying it, so locked-down subdirectories still go.

The SbParams overload depends on sb_writer, so it cannot live in the shared header. It becomes a free write_sb(dir, name, params) in this test utility, which calls sb_build and then dir.write. Callers of dir.write(name, params) probably need updating to write_sb, and the build has to compile the new source into each test target. A test should pin down that nested files are removed, and that ENTER restores the old working directory.